The login window builds its colours and shapes from style sheet strings typed straight into its constructor. These cover the input fields, the login button and the app-name label. Every other dialog takes its looks from the shared theme, so the login screen is the odd one out. Its palette cannot be reviewed or adjusted alongside the rest of the app. Move these styles into the shared theme without changing how anything looks.

Right now frmLogin's constructor passes three literal style sheets to setStyleSheet. The first goes to each line edit. It sets a #9fb3c8 border, a 6px radius, a white background and a muted disabled state. The second goes to m_lblLogin: a #1f6f8b fill, white text, an 8px radius and a paler disabled look. The third goes to m_lblAppName: grey text on a transparent background. A few lines further on, the wait panel already takes theme::DialogWaitStyle. That shows the pattern the rest of the UI follows, and the login window only half follows it. Its colours live here while the shared #9fb3c8 border colour also appears in the theme, so a palette change probably has to hunt in two places.

I'll add three inline QString constants to the theme namespace next to DialogWaitStyle, under a short comment marking them as the login window's. The text stays byte-for-byte the same, including the :disabled rules, because the aim is no visible change. I considered a single combined sheet set on the whole window. I'm not doing that, because type-scoped rules could catch other QLabels, such as the wait panel's label. Keeping one constant per widget avoids that. The existing setPixelSize font calls stay where they are. A check should confirm that each widget's styleSheet() equals the matching theme constant and that the disabled states still render.